The tests build VX-90 meter frames in several separate ways: hand-typed hex strings, local helpers, and a builder on the scripted meter. The probe test's classification cases are opaque hex that nobody can check by eye. All tests should build replies through one shared, readable helper, so that a change to the frame format is made in one place.

Right now the probe test's ClassifiesReplies case writes its short and long replies as raw QByteArray::fromHex literals. AsksADeviceWithoutBlocking builds its reply with ScriptedMeter::reply. Other suites do the same job with their own hex or their own checksum loops. The reply builder is moving into a shared frames header, with a QByteArray wrapper, qreply, in the bytes support header. So I include tests/support/bytes.h and write both cases as qreply(0, 6, display). The threaded answer calls support::reply directly.

The risk is in the short case. It was hand-built, and a builder always produces a well-formed frame. The classification the table expects for it needs a look: is it still the right one once the bytes come from the builder, or does the table need a different display or expectation? The test should still pin down that each case lands in its intended class. It should also check that the probe answers without blocking when the scripted meter replies after a delay.